The two reference coders in this benchmark file, one compressing and one decompressing, each repeat the same setup word for word. They build a TLZH, attach the source and destination streams, rewind both, and write out the same pair of callbacks that forward to the stock block readers and writers. Any change to how the reference is wired has to be made twice and can drift. I want that shared setup to live in one place, and the reference results must stay exactly the same.

Right now BaselineCompress and BaselineDecompress each declare a local skin::TLZH, set StreamIn and StreamOut, and call SetPosition(0) on both streams. Each then passes two inline lambdas to skin::reference::LZHPack or LZHUnpack, and those lambdas capture the local lzh by reference and forward to GetBlockStream and PutBlockStream. Only the middle differs. Compress writes the 4-byte source length into dest before packing, and decompress reads that length back from source before unpacking. The duplication is the whole problem, and it matches the small deduplications under way elsewhere, such as the shared refill in the bit reader and the section-filling helper in the ini code.

I plan to gather the TLZH, the stream hookup, the rewinds and the two callbacks into one small struct. Its constructor does the hookup and rewinds, and it holds the callbacks as members of the skin::TReadProc and skin::TWriteProc types the packers probably already accept. A free helper function that returns the lambdas would not work, because they have to refer to a TLZH that outlives the call. The struct keeps the coder and its callbacks together for exactly the length of one coding run. The order stays as it is: both streams are rewound before the length is written or read.

The lambdas capture this. That is fine while the struct is built in place as a local and never copied or moved. A copy would leave its callbacks pointing at the original object, so I should keep it local, and perhaps make it non-copyable. The lzh member is declared ahead of the callbacks, and the callbacks only touch it when they are called. A test should check that baseline compression of both inputs gives the same bytes as before, length prefix included, and that baseline decompression of that output round-trips to the original data.